The compile-time benchmark reports only the full compile time for each program size, plus an optional comparison against tcc. That total hides where the time goes. When the time grows faster than the program size, we cannot tell whether parsing and evaluation are to blame or the later stages. The report should also give, for each size, the time spent on parsing and evaluation alone, measured on the calling thread. That way a scaling problem can be traced to the front end or ruled out there.

Today main loops over program sizes. For each one it prints the best full-compile time from compileSeconds, the instruction and message counts, the ratio against the previous size, and an optional tcc comparison. Each run goes through the whole compiler, so the frontend cost is mixed with the frame, the optimiser and load planning. I want a second number per size that stops after evaluation. It is printed before the tcc figure, so the line reads naturally.

I'll add a helper beside compileSeconds that builds the same KELMDI config, device constants and WavetableFront, and constructs a Compiler. Only the work after that is timed. It times compiler.parse, then sets up a StaticResources with a no-op message callback, calls init on it, and wraps it in GlobalResources. It assigns that to customFunctions->globalScope and calls compiler.evaluate on the root. Resource setup falls inside the timed span on purpose, because the compiler probably does the same setup before evaluating. It still needs a check whether the real path sets globalScope the same way. If it does not, evaluation may behave differently here. This needs the headers for CustomFunctions, GlobalResources and StaticResources.

I take a single measurement rather than a best-of-N like the full compile. That makes the number noisier, and I should keep that in mind when comparing it with the best figure. What matters most is that evaluation succeeds for every generated program without throwing. I also need to confirm that the evaluate figure stays below the full compile time and scales sensibly across sizes.